Reading an .xlsx workbook costs far more memory than the data it keeps. A member is inflated whole before parsing. Each cell that uses a shared string gets its own copy. Cell text can grow without bound. A small hostile file, such as one with a huge shared string referenced by every cell, can exhaust memory. Memory should follow what is actually kept.

Separately, .xlsx number cells come out exactly as stored, for example "1.1000000000000001". They should read the way Excel's General format shows them, matching what .xls files already give.

Today `ReadXlsxBytes` pulls each XML member out of the archive with `zip.Read` into one string and hands it to `XmlPass::Run`. That calls `XML_Parse` once over the whole buffer. `SharedStrings` returns a vector of full strings, and `SheetCells` copies the matching string into a `SheetRows` cell for every `t="s"` reference. Value and inline text are appended without any limit. So peak memory tracks the inflated members plus one copy of a shared string per reference, not the output. Number cells go through the catch-all branch untouched, so whatever digits the writing program stored ("%.17g" style, or "6.0051900000000000E+5") reach the user verbatim. The .xls reader already formats doubles through `NumberText`.

For memory, I will parse while inflating. `XmlPass::Run` takes the archive and a member name and feeds each slice from `zip.ReadInSlices` to `XML_Parse` with `isFinal` 0, then finishes with an empty final call. It returns false when the member is absent, so each caller keeps its own error. A missing workbook.xml still says "文件不是Excel工作簿". A missing rels file or sheet member ends in "文件已损坏或不完整". Cells go into a `Sheet` that stores text once and points cells at text numbers. Shared strings become indices into that sheet, and a `t="s"` cell just records the index. That is far cheaper than the existing copy-per-cell layout. Interning every cell by value is another option, but it is not needed, because only shared references repeat. Raw text buffers are capped with `AppendCapped`. The cap has to cover the longest cell kept even when every character arrives as a 7-byte `_xHHHH_` escape, so it is seven times `kMaxCellText`, and decoding happens after capping.

Handler exceptions need care. Today a `WorkbookError` thrown from the row handler, for rows out of order, unwinds through expat's C frames and skips `XML_ParserFree`. Now each callback runs inside `Call`, which stores the exception, calls `XML_StopParser`, and ignores later callbacks. `Rethrow` raises it after each slice and after the final call. The parser is owned by a `unique_ptr` with `XML_ParserFree`. A failed parser allocation throws `std::bad_alloc` instead of a hand-written message. That probably relies on the caller turning it into `kOutOfMemory`, which the .xls reader now uses, and I still need to check that mapping.

For numbers, `NumberCell` applies only when the type is empty or "n". It uses `std::from_chars` and requires the whole value to parse to a finite double. Then it reuses `NumberText`, which moves into a shared header so both readers agree. Anything that does not fully parse stays as written: "12abc", empty values, non-finite results. "-0" becomes "0". Large values such as 1.2345678901234567E+19 fall to 15 significant digits. Error codes and other types still pass through unchanged.

Other code follows from this. `ReadXlsFile` returns a `Sheet` and adds text through `AddText`. `ReadTable` reads a `Sheet`. It has to find the leftmost header column by title itself, since cells are no longer positional, and it keeps its own output within a limit. Tests that built `SheetRows` literals need a small helper to build a `Sheet`.

Tests should pin the number cases above through a generated .xlsx and compare them with the .xls formatting. They should also build a workbook whose one roughly 1 MB shared string is referenced by a thousand cells, and check that it reads without blowing up and that the text comes back cut.